The pool command can't be exercised end to end in CI. The test-flavour miner always drives a replay worker at the production shape with batches of 32 nonces and uses the ordinary test waits, so it can't run against a CI-shape worker. We want a second build of the test miner that runs the pool road at the worker's CI shape, with small batches and the road's own waits. That would let reconnects, dropped shares and faults be tested for real.

Today the test miner's main gives the config the test world, with pool_share_verdict at 10 seconds and pool_worker_request at 20, and then calls vask::miner::run. The pool command itself hard-codes the production shape and kPoolBatchSize. A CI-shape worker over a generated bank needs the searcher to speak that shape, and the road's fake pool expects one share per batch from a predictable nonce sequence. Small batches keep that cheap. So MinerConfig gains pool_shape and pool_batch_size, defaulting to the production shape and 32. run_pool_command takes both from config, passing the shape into the searcher settings and the batch size into the searcher command and the session context.

I'd rather not add a runtime flag for this, because the shipped program should keep no way to reach a test shape. Instead I compile this same main a second time with VASK_MINER_POOL_ROAD defined. That build pulls the shape, a batch of two and the road's waits from road_shape.h, overriding the short test waits it set just before. The ordinary test flavour stays as it is. The build files still need a second target carrying that define. Tests should pin down that every share follows the session's nonce origin, and that a carried share is resubmitted or dropped with the printed line.